Random camera draws only know "whole" or "partial" views, with a margin carried on the camera. That is too coarse for richer synthetic scenes such as zoomed, wide, rolled or mixed views. The camera options should name the kind of view instead, and the scene keeps the margin.

Today RandomCameraOptions carries a bool `partial` and its own `margin`. The scene options repeat that margin, and the scene request test checks both copies plus the flag. I want to replace the bool with a ViewKind value, so a preset can draw from several kinds of view: the hard preset becomes `mixed`, with a small maximum roll and shares for each kind. The fan margin then belongs only to SceneOptions.

For this test, a partial request should now give `camera.view == ViewKind::partial`. The camera-margin check goes away because that field no longer exists. The scene margin still has to equal kPartialViewMargin, and a given margin of 0.25 still has to override it.

Other code has to follow: the record's synthesis field, the preset tests, the end-to-end synth tests and the view-problem tests. The test should pin down that sceneChoiceOf maps a partial request to the partial kind, and that the margin override keeps working.